The tool that paints the profile-screen art and the tool that paints the options, credits, quit, in-game, sweepstakes and style-card art each carry their own private copy of the same cream panel painter. The copies are identical in geometry and shading and differ only in a comment. Any tweak to the panel look has to be made twice, and the two copies can drift apart, so panels on different screens stop matching. The panel look should live in one shared place that both tools use. The generated PNGs should come out exactly as they do now.

This file has a local `Panel(w, h, fill, border)` that returns a `Painter`. Its coverage comes from `RoundedCoverage` with a corner radius of 22. Inside that is a second rounded rect, inset by 6 pixels with radius 16, which decides where the border blends into the fill. The fill then darkens from `fill` toward `Scaled(fill, 0.9)` down the height. Alpha is fixed at 235 times the coverage. The menus tool has a copy of the same function that differs only in its comment. The shared artpaint header already provides `RoundedCoverage`, `Blend` and `Scaled`, so the sensible home for this painter is there, as a single inline `ShadedPanel` next to `CelColour`. Here I drop the local `Panel`, add a using-declaration, and point `pprofiles_panel.png` and `pprofiles_small_panel.png` at it.

I give it a new name instead of keeping `Panel`. A third art tool has its own, quite different `Panel`: it uses a 4-pixel inset, radius 10, and a top highlight. If the shared function were also called `Panel`, that file's local definition would sit right beside a different artpaint one, which is confusing at best. A distinct name keeps that tool's look untouched. That same tool also has a private `WithAlpha` clamp-and-scale helper. It fits the header equally well, so it moves in as `WithCover` with the same clamp to 0..1, and the tool's call sites switch to it.

The body of the painter has to be moved verbatim: the early transparent return when `cover <= 0.0`, the `inner < 1.0` test, the 235 alpha factor, and the pixel-centre offset of 0.5. Any small change would shift pixels in every panel image. The `using artpaint::ShadedPanel;` line must be added in both tools. The menus tool's six panel calls need renaming, including the ones with non-rose borders such as ingame, sweepstakes and style card.

To check it, I would generate the art before and after and compare the PNG bytes. A small test could also sample a `ShadedPanel` at a corner pixel, which should be fully transparent, and at an interior pixel, where alpha should be 235. A similar check on `WithCover` should show that out-of-range cover is clamped.